The test for a second CLASS variable of a thousand levels beside one of two thousand reads its input rows from a checked-in CSV under the manylevelsecond test data directory. Other many-level inputs are already generated deterministically in the synthdata helpers and checked against the Python generator script. This one is not. I want this dataset to come from the same seeded recipe, so that the test no longer depends on a stored file and the C++ and Python generators are shown to produce identical text.

The synthdata header already has generators such as levelWeightCsv and removalDriftCsv. They build CSV text from a seeded Draws stream, with values as scaled integers printed by fixed(). The SynthData test compares each generator's output against the Python script's output. The StructuredRoad test for the 1,000-level second class instead reads data.csv from disk. The numpy reference values still come from scripts/gen_manylevel_second_ref.py. That data needs a recipe both sides can follow exactly.

The recipe has to guarantee estimability. Every level of g and h must be linked through the bipartite graph of level pairs, otherwise some contrasts are not identified beside the other variable. The first gLevels rows give level r of g and r mod hLevels of h. The next hLevels − 1 rows join h level l to g level l + 1, which chains every level together. The remaining rows draw uniform levels with below(). For y I use each level's normal mean with a 30000 scale, four decimals, so sd 3, plus 2·x1 plus noise. I keep all values as int64 and format names with snprintf into ",L%04lld,M%04lld,". That way the Python side can match the text byte for byte; floats would risk rounding drift. The draw order matters for the Python port: g means first, then h means, then per row any level draws, x1, x2 and noise.

The header comment should say what seed 82 yields. x2's p-value is 0.30, so BACKWARD at 0.1 drops it while g, x1 and h stay. The StructuredRoad test switches to twoLevelSetsCsv(). The SynthData test adds "twolevelsets" to its list, so the script must gain a matching generator. That script change still needs a look, as does whether the reference values must be regenerated from these rows.